The serial setup page only knows ports by a "com N" number and a fixed list of six transceivers. On a modern system the radio sits behind a real device path such as a USB serial adapter, or behind Hamlib's rigctld running on the network. Neither can be configured today. I want the setup to let each port name its actual device path. I also want to pick a Hamlib rigctld transceiver and give it a host and port. These values must be saved with the profile like the other serial settings.

Today each port in AddPort gets CommPort, BaudRate, Parity, DataBits and StopBits fields. Nothing records which OS device the port actually is, so the frame has no path to open. SetupSerial::Transceivers() lists six rigs, so Transceiver index 6 is out of range and loads as the default 0. I will add a "CommDevice" text field to each port in AddPort, bound to SerialPortSettings::device with an empty default. I will append "Hamlib rigctld (network)" as the seventh transceiver. Beside Transceiver and PollingSec I will add RigctldHost, defaulting to localhost, and RigctldPort, defaulting to 4532 and limited to 1..65535. Putting these in the FieldTable means load, save, defaults and the setup sheet's controls all follow from one declaration, so no hand-written storage code is needed.

A few things have to change elsewhere. The header needs kDevicePathLength and kHostLength, the new members, and a kTransceiverChoices that matches the longer list. The tool-window rule that used to read commPort != 0 && transceiver <= 1 should probably move into a shared helper, since network rigs change what counts as having a transceiver. Tests should pin down several points. An empty profile now saves four more Settings keys. Transceiver=6 loads as 6 while 7 falls back to 0. A port of 70000 clamps to 65535. A device path with a leading space loads unchanged, which suggests the text field does not trim. The sheet should show CommDevice2 and the rigctld defaults.